Opening the editor is slower than it needs to be. To draw its toolbar, window and menu icons, Qt loads image-format plugins, and each one pulls in libraries such as libtiff and libwebp before the first paint. The window should draw fully, with every icon, without loading any image plugin. Icons for commands that cannot be given must still show greyed.

Today ProgramIcon builds a QIcon by calling addFile with each size of the compiled-in PNGs. The toolbar icons are probably built the same way. A file-backed QIcon decodes through the plugin machinery, and Qt's disabled-state rendering goes through the style. Together these probably explain why the imageformats plugins land in the process before the first paint. My fix is to build icons from the PNGs directly: a PngIcon helper that takes a list of size/path pictures. It has to produce a disabled variant itself, not lean on the default generator, and UsePngIconStyle is installed in StartEditor before frmEditor is built. Removing the plugin directory or setting an environment variable would also break any real image loading, so the fix belongs in how our own icons are made. The other icon sites still need checking for the same conversion.

The test has to run first in the process, before anything else could have loaded a plugin. It builds an EditorHarness and grabs the window. It then checks /proc/self/maps for "/imageformats/". For btnNewFile, btnSave, btnPrint and btnText, it asserts the 24-pixel pixmap is non-null and that the disabled pixmap differs from the normal one.